The offers model hands out display text instead of data. The price trend comes back as an arrow glyph, and the earlier appearances come back as a finished Russian string. The grid delegate has to compare glyphs, and the export and details panel cannot format the history their own way. The store should give plain values, and the UI should decide the wording.

Right now priceTrend in the store returns "↓", "↑" or an empty QString. earlierAppearancesText joins each appearance's date text, price and, when it was opened, a " (просмотрено)" note with "; ". OffersModel puts the glyph into the row. It serves the joined string through EarlierRole. The delegate then matches on the glyph to choose "цена снижена" or "цена повышена". So presentation is baked into the store layer, which pulls in datetimevalue and tablemodel just to format text. I'll have priceTrend return a PriceTrend enum (Lower, Higher, None) and drop earlierAppearancesText. With those gone, the datetimevalue, tablemodel and QStringList includes can go too.

The model stores the enum as an int in the row, using None when there is no latest earlier price. EarlierRole returns the appearances vector through QVariant::fromValue. That probably needs a Q_DECLARE_METATYPE somewhere; I still need to check. A failed read gives an empty vector. Wording moves to the UI side: the delegate maps the trend to a mark with a priceTrendMark helper, and the joined text is built there too. The delegate test should feed int trends and check that Lower and Higher still draw and speak the same as before, and that None shows the bare price.